The dispatcher tests need tightening. The check marks for grid, dual zoom and dot display are each checked only after their own toggle. Nothing confirms that a mark ignores the other flags, and the three integral marks are not covered at all. The scale-factor test treats the factor as a whole-text number. It should instead pin that the leading number decides, so "10x" is taken as 10 and "10.5" is refused. The test host also drives a real Phase Correction dialog just to report its closing. The app fixture should reuse the display tests' loaded document instead of building its own.

Right now the table in EachCommandRunsItsOwnAction has three rows for kCmdShowGrid, kCmdDualZoom and kCmdDotDisplay. Each one dispatches the command and checks that checkState for that same id comes back true. That proves a toggle sets its own mark. It does not prove that checkState reads the right flag. A mark wired to a neighbour's flag, or to any nonzero flag, would still pass, because only one flag is set at a time and only its own mark is asked about. The integral marks (kCmdShowCurves, kCmdShowValues, kCmdIntegralBaseline) are never asked about at all.

I want one test that covers all six marks together. It takes pairs of command id and a pointer to the document flag. For each k it clears every flag, then sets only the k-th. The first three go through dispatch, since those are the display's toggles, and I also expect dispatch to return true. The last three are written directly, since the integrals code owns showIntegralCurves, showIntegralValues and integralBaselineCorr. After that, every mark must equal its own flag being 1, and the k-th flag must actually be 1. This catches crossed wiring in both directions. It also catches a toggle that fails to set its flag. With it in place, the three single-mark rows in the table are redundant and can go.

The kCmdIncrease row can go too. It only checked vScale > 75.0. The scale-factor test already dispatches kCmdIncrease afterwards and expects vScale to be exactly 75.0 times the accepted factor, which is stronger.

For the scale factor, the old script was "0.5", "twelve", "12", "2.5". It ended on an ordinary value, so it said nothing about how the text is parsed. I want the accepted factor to come from the leading number, so trailing characters don't decide the outcome. The new script is "0.5", "twelve", "10.5", "10x". The first three should each be refused with one message, "10.5" because it lies above ten. The fourth should give exactly 10.0, which sits on the bound. So the test now expects four runs, three messages, a yScaleFactor of 10.0 and a vScale of 75.0 times 10.0. That pins the upper limit as inclusive. It also pins that "10x" reads as 10 rather than being refused. I still need to look at the ScaleFactorDialog parsing and confirm that it behaves this way.

The phase test currently calls cancel on a PhaseDialog held by the host, then setPhaseDialogOpen(false). The host only builds that dialog so the test can close it, and it needs doc and ui pointers for that. Since the window is the thing that reports closing, I'll make showPhaseDialog a no-op in the host and call setPhaseDialogOpen(false) alone. Then I'll check that Open, Import, Fourier and Add/Subtract are enabled again. That keeps the test on the dispatcher's own contract.

The fixture header changes along with this. AppFixture builds its document with the display tests' makeDocument when loaded, and a plain Document otherwise, then sets the client area to 1000 by 800. The host loses its phase, phaseShown, doc and ui members. The explicit data setup goes away. I should still confirm that this document keeps the values other tests in this file rely on: vScale at 75, the 50 at index 200, and the menus enabled after a load.